When a dialog with several number fields refuses a typed value, the message says only "Введите число." or gives a range. It never says which field is wrong, so the user has to guess. Some values also need a range of their own with a unit, which the scene-bound rules can't express.

Refusals should name the field as its label does, for example «Толщина, м»: введите число. Fields should also be able to carry their own numeric range and unit.

Today `Rules` only knows a decimal-comma switch and a `Length` kind, and a length is checked against the scene's bound. `Take` reports the first refused field with the bare problem text, and `Field` has no idea what its label says. In the header, the pen-width maximum is defined locally as 1 metre. I'll make it refer to `platform::kMaxPenWidthMetres` so there is one source for the model and the editor alike. I'm moving the comment along with the value.

For the range, I'll add `lo` and `hi` to `Rules`, defaulting to quiet NaN, plus a `unit` string. A field has its own range only when both are numbers, and then that range replaces the `length` check. A NaN default keeps every existing brace-initialised `Rules` unchanged, which is simpler than adding another `Length` value for each new range.

For the name, I'll add an optional `name` to `Field`, null by default so existing callers keep unnamed messages. A free `NamedMessage` function will prefix «name»: and lowercase the message's first letter. With no name, or an empty one, it returns the message unchanged. It has to be callable on its own, because the line dialog's width and layer checks don't go through `Take` and need the same wording.

Tests should pin the exact named text for "abc" and for an out-of-range width. They should also check that a value exactly at `lo` or `hi` is accepted, and that NaN is refused.